If the program stops while a quest has unsaved edits, those edits are lost. The quest editor should be able to keep unsaved quest text from an earlier session and put it back on the next start. That text includes every field, the intro font and size, and the map picture. Whatever keeps it needs to know when the text is edited and when the edits no longer need keeping.

Today QuestEditor only tracks m_modified internally. markModified sets the flag. saveQuest and readQuestFile clear it. askToSave either saves or, on "No", discards. No outside code learns any of this, so whoever keeps a recovery copy can't tell when to write it or when to drop it. I'll add a textEdited signal, emitted from markModified. I'll add a textSettled signal, emitted wherever the edits stop needing to be kept: after a successful save, after a file is read in, and on the "No" answer to "Text speichern?". I chose signals over having the keeper poll m_modified because polling misses the "No" case, where the flag stays set but the edits are given up.

For the way back I need a restoreQuest(document, picture). It fills the fields through setQuestText. It sets the font and size boxes inside programmatic so those changes don't count as user edits. It takes the picture only if the picture is not null. It then marks the quest modified directly, without emitting textEdited, since restoring isn't a new edit. Tests should check three things. Each settling path emits textSettled. A restore leaves the editor modified without firing textEdited. A null picture leaves the map picture alone.